Each benchmark executable defines its own main that calls bench::run with a data-setup callback. Nothing records which "through the window" benchmark should be compared against which raw-SQL baseline. Benchmark binaries should carry a named suite with explicit comparison pairs. A shared runner could then report ratios consistently and drop the repeated main boilerplate.

Right now this file registers SteelSheetSave and RawStatements with plain BENCHMARK and ends with a main that forwards argc/argv and a lambda wrapping makeData to bench::run. Every benchmark file repeats that main. None of them says that the windowed benchmark is meant to be judged against the raw-statement one, so any comparison has to be done by hand or guessed from names.

I'll replace the main with a static bench::Suite named "steel_sheet". It takes makeData directly as the setup and the single pair {SteelSheetSave, RawStatements}. Both functions get registered through CORVANTIS_BENCHMARK(suite, …), and each keeps its millisecond unit. The macro ties each registration to its suite, so the pair names must match the registered function names exactly. I'm deliberately keeping one setup callback per suite rather than per benchmark, because files such as takeoff also run a post-setup step like captureWritten. The shared main is probably meant to live in the bench library, and the build setup still needs checking for that. A test should confirm that a pair naming an unregistered benchmark is caught, and that setup runs exactly once before the suite.